On the repair card's materials page, choosing goods for a material row does nothing useful today, because the page has no way to open the goods picker. Users need to pick a row's goods from the same picker used elsewhere. Any goods they pick while the picker stays open should also be added.

InstallGoodsSelection already wires the goods picker (frmTMCSel) into the main window. It does this through a lambda that calls SelectTMC with the goods, warehouse, quantity and price, plus a false flag, a purchase and an add callback. The materials page on the repair card (tsDvcTMC, a TCardMaterialsPage) has a SelectGoods hook, and nothing ever sets it. So the card has no route to the picker.

In the same install callback, I want to find the card through main->Page("tsDvc") and cast it to TRepairCard. Then I'll set SelectGoods to call the window's SelectTMC. I pass true for the flag the existing lambda passes false, a null purchase, and AddPickedGoods, so that further picks made while the picker stays open get added and don't just replace the row. I guard against a null main and a failed cast, so a startup without the card doesn't crash. For this I need the materialspage and repaircard headers.

The LinkWorkMaterial hook is wired separately in main, so I leave it alone. A test should check three things: a pick fills the row's goods, warehouse, quantity and price; extra picks while the picker is open are added; and nothing breaks when the page is missing.